The server has no way to log individual requests. An operator who is debugging traffic has nothing to look at per request. There should be an opt-in access log, one line per request, that can be turned on with an `-access-log` command-line flag or with `QUORVIN_ACCESS_LOG=1`. It should stay off by default. The build's version and build time should also be visible alongside the request metrics.

Right now main parses only `base-url` and `version`, then loads the config and builds the app. The new Config field `AccessLog` defaults to false, and `config::Load` probably reads it from `QUORVIN_ACCESS_LOG`, though that still needs a check. `NewApp` wraps the handler in request logging when `cfg.AccessLog` is set. So main only has to feed the flag into that same field. I register a `Bool` flag and, after `config::Load()`, set `cfg.AccessLog = true` when the flag is given. Because it only ever sets the value to true, the flag can turn the log on but cannot turn off an environment setting. That matches the help text, which says "also QUORVIN_ACCESS_LOG=1". I keep the override in main rather than adding a flag hook to config, because main already mixes flags with environment defaults for `base_url`.

I also call `metrics::SetBuildInfo({Version, BuildTime})` before loading the config, so build info exists before any request is counted. A test should check that with neither source set, no per-request line is logged, and that either the flag or the environment variable turns it on.